Several test files under the results tests each carry their own private copies of the same helpers: a temporary-directory class, a read-whole-file function, a corpus loader, a sector-slicing function, and in some files a patterned sector source. The copies have drifted. The pattern sources fill sectors with different formulas, and the directory prefixes and names differ from file to file. That makes the tests harder to read and easy to get subtly wrong. I want these tests to share one set of fixtures so that each test file shows only what it is testing. None of the tests should change what it checks.

Today the validated-saver test defines its own `TempDir` built on `mkdtemp` with a "validated-saver-XXXXXX" pattern. It also defines `readAll` using an `ifstream` with `istreambuf_iterator`, `corpus(name)` reading from `QUARRY_TEST_CORPUS_DIR`, and `sectors(medium, start, end)` slicing by `kSectorSize`. Its `medium` helper fills `sectorCount * kSectorSize` bytes from an `mt19937` seeded with 7 and then copies the corpus files in at chosen sectors. The preview-extract and saver tests carry near-identical `TempDir` and `readAll` copies, plus two `PatternSource` classes that disagree. One fills sector n with (n + 1) % 251 so that a zero sector stands out. The other uses n % 251. Nothing ties these copies together, so the duplication is the whole problem.

I am moving these into shared test headers and having each file use `quarry::test`. The file and directory helpers go into `test_files.h`: `readBytes`, `corpusBytes`, `writeFile`, `namesIn`, and probably the temporary directory. The image and source helpers go into `disk_image.h`: `buildImage`, a `Filler` choice, `sectorSlice`, and a single `PatternSource`. I could have kept the local copies and only renamed them. But the carving fixture tests in another directory need the same helpers, `corpusBytes` and `readBytes` among them, so the helpers belong in a place every test target can include. The block fixtures include also drops its `../results/` prefix. That suggests the include path is set up to reach the shared fixtures directly, which I still need to confirm in the build files.

In this file, `medium` keeps its signature and its job. It now asks `buildImage(sectorCount, Filler::Random, {}, 7)` for the random background and still copies the files in itself. The part to watch is that the tests check exact bytes. Slices of `bytes` are compared against saved files, so the data only has to be consistent within a run, not identical to the old generator. I still want `buildImage` to be deterministic for a given seed, so that any failure reproduces. I keep the seed 7 for that reason. `sectorSlice(bytes, start, end)` must keep the half-open `[start, end)` sector meaning of the old `sectors`. Otherwise the checks on `sectorSlice(bytes, 3, 7)` and `sectorSlice(bytes, 60, 64)` would compare against the wrong lengths.

The shared `PatternSource` has to serve both former users. The saver test now expects `PatternSource::fill(s)` in place of `s % 251`, which means it adopts the (n + 1) % 251 rule that never yields zero. That is actually better: before, sector 0 (and every 251st sector) was indistinguishable from a zero-filled unreadable sector. I need to check that the saver test's constructor call, which used to take a set of bad sectors, still fits the shared class. The preview test uses a public `bad` set and an `onRead` hook.

Other callers need updating too. The preview test swaps its inline `ofstream` for `writeFile`. Every `readAll` becomes `readBytes`. The test build target needs the shared fixture sources and `QUARRY_TEST_CORPUS_DIR` visible to them. Includes that are no longer used, such as `<fstream>`, `<iterator>`, `<random>` and `<unistd.h>`, can go from this file.

The tests themselves should keep pinning the same things. Sector items saved to their real end must equal the planted corpus file byte for byte and be marked validated. Truncated or unknown items must keep exactly their sector range, unvalidated. Photos must be measured from their bytes first and then from the medium. Without a medium, a sector item cannot be saved. If all of these still pass unchanged after the move, the shared helpers serve these tests as well as the copies they replace.